The include block in this internal renaming header is out of alphabetical order: the progress header sits first, ahead of the renaming headers. The trailing comments on RunStats are also not aligned with the ones below them. Both should follow the project's formatting conventions so that formatter checks pass and later changes produce clean diffs.

The header includes "kelvora/support/progress.h" above "kelvora/renaming/rename_plan.h" and run_options.h, even though every other include in the block is sorted by path. It was probably added at the top by hand. The fix is to move it between json_text.h and trash.h, where it sorts. Include order shouldn't matter here, since each header ought to be self-contained. Still, a quick build is worth doing in case something only compiled because progress.h came first.

In RunStats, the comments on completed, skipped, errors and total sit closer to their fields than the comments on the two std::optional members. I'll pad the int lines so all six trailing comments start in one column, which is what an aligning formatter would produce. This is a whitespace change only: the fields, their defaults and the comment text stay as they are. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and that the project still builds.